Info texts are split into a "[German]" section in four places, and each copy uses slightly different rules for markers, trimming and empty sections. The system info window and the other info windows should share one definition, kept consistent with the library views.

Today wndSystemInfo::GermanSection does the cut itself. If there is no "[German]" marker it returns the trimmed text. Otherwise it takes what follows the first marker, stops at a second "[German]" or at an "[English]", and trims the result. wndColourValues::InitInfo has almost the same code, but it returns the text untrimmed when there is no marker. The library side, wndPDFTestfiles::getInfo and groupElement::getInfo, does not cut at "[English]" and falls back to the whole text when the section comes out empty. groupElement also matches the marker case-insensitively. These are two real rules spread over four drifting copies.

I'm adding one shared helper with a window rule and a library rule. That keeps the intended difference explicit without merging the two behaviours into one. GermanSection becomes a one-line delegate, so its callers don't change. Tests should pin down: no marker, a repeated marker, "[English]" after the German section (cut only under the window rule), an empty section, and marker case. I still need to decide which case handling and fallback the window rule gets.